The device simulator used by our tests cannot reproduce three behaviours of real hardware. It cannot store an uploaded image with damage, so a verify-after-write check is never exercised. It cannot be slow to acknowledge a received block, so the host's patience, and its ability to cancel during that wait, go untested. It cannot go deaf for a while after a firmware update as the device reboots, so reconnect and retry logic is untested. Each should be a configurable fault, off by default.

Today the simulator acknowledges every block the moment it is counted. Any completed 'W' transfer is stored verbatim into image. A 'P' transfer only records receivedFirmware, and the device answers the next command straight away. The existing faults (silent, stalled, ignoredCommands, silentLeft, corruptLeft) cover only wire-level trouble, not trouble after the data is accepted. So I am adding three config fields: corruptStoredByte, ackDelayMs and restartMs, each defaulting to "off".

For corruption I flip the chosen byte with XOR 0xFF in image only. receivedImage stays exact, so a test can compare what arrived with what a later read returns. I guard the index against negative values and image.size(). For the restart, setting a restartUntil time point on firmware receipt is simpler than a counter like silentLeft. A reboot is about time, not command count. The command loop already has a skip condition for ignored commands, and I extend it with Clock::now() < restartUntil. Commands are still logged in commands, which is useful to assert on. A default-constructed time point lies in the past, so nothing changes while restartMs is 0.

The ack delay is the delicate one. Sleeping would make the device blind to a host that gives up and sends CAN. So waitForHost reads with a timeout and treats a timeout as "delay elapsed, send ACK". A CAN counts in cans and ends the transfer, and a negative code (probably hang-up) also ends it. Any other byte is pushed back for the normal path. Tests should pin down each case: an uploaded image reads back with exactly one byte inverted, a slow ACK still completes, and a CAN sent during the delay is counted. They should also check that commands sent inside restartMs get no answer and that later ones do.